snxctl can show the operations state and the current action, but nothing more: there is no way to see each monitored item (the local URL, the restart engine) with its up/down state, HTTP status, response time and since-when, nor when the next test is due. Scripts have no machine-readable form either. Please add `snxctl status`, with a `--json` option that prints one documented object, and have `watch` show the next test time. When `watch` is not on a terminal, it should print a refresh only if something changed, so logs are not filled with identical repeats.

Today the control tool's end-to-end test drives snxsvc into the Go wait, checks `state` and `action`, and runs `watch --count 2`, expecting six newlines in all, which is probably the same block of lines printed twice. The tool's `StateName` is a private switch from the numeric operations state to names such as OPS_GO_IDLE. The `Service` class handles one-line answers only. Nothing reports per-item results or the next test time, and `watch` repeats identical output whether or not it is on a terminal.

The service's status answer is multi-line. `Service` needs a reader that sends `kStatusRequest`, collects lines until `kStatusEnd`, and stops early on an `ERR ` line. It should turn the collected lines into one `nlohmann::json` object through a shared `StatusObject` helper in a status view module. `status`, `state --json` and `watch` can then all render from that single object rather than parsing the protocol three times. `StateName` should defer to a shared `OpsStateName` so the JSON `ops_state_name` and the text output cannot drift. I am choosing JSON as the internal form, not a new struct, because `--json` has to print exactly that object anyway.

There are edge cases. An older snxsvc that answers `ERR` to Status has to give a clear message suggesting it lacks Status, and `watch` probably wants that refusal kept quiet, hence a `quiet` flag. A read failure and a malformed block each report their own error text. For `watch` off a terminal, comparing the rendered refresh with the previous one decides whether to print. During the Go wait nothing changes, so the second of two refreshes is dropped. The first refresh probably gains a next-test line, which is why I expect four newlines instead of six.

Elsewhere, the help text for `state` mentions `--json`. `status` gets its own help and usage, and the file header lists it. docs/service.md needs the key list. The test file needs `<nlohmann/json.hpp>`, and the build must link the JSON library for the test target. I still need to check how the service side produces the Status block.

The test should pin down the following. `status --json` exits 0 and parses to an object with `ops_state` 1001, `ops_state_name` "OPS_GO_IDLE", `go_loop_running` true, and the waiting action text. `next_test_epoch` is later than `last_cycle_epoch`, and `next_test` is a UTC string ending in "Z". `items` has exactly two entries, the URL and the restart engine. The URL entry has kind `local_url`, the site's URL as its name, state "up", `http_status` 200, and an integer `response_ms`, an integer `since_epoch` and a string `last_check`. The restart engine shows "unknown". The plain `status` output contains "local URL   " followed by the URL. `watch --count 2` gives four newlines and includes "next test: ". The help loop also covers `status`.